In the main window, the "Yeni Telefon", "Telefon Değiştir" and "Telefon Sil" commands do nothing when chosen. Each should open its window for adding, changing or deleting a phone record. Choosing a command again while its window is open should bring that window forward, not open a second one.

Right now Ana::openCommand switches on the command number, and cases 1, 3 and 4 fall straight through to break, so nothing opens. The header comment says every secondary window should keep its way back to the main window and live in a marunda::ui::SingleWindow, so I use that. Each case gets a function-local static SingleWindow. Adding and changing are both record forms, so I open RecordForm with Purpose::newRecord or Purpose::modify. They are two separate statics because the two windows must not share a single instance. Deleting uses Sil.

The key edge case is a second click while a window is open. It has to raise the existing window and keep what the user typed. For "Değiştir" it must also not refill from whatever page is displayed now. I probably need to check that SingleWindow::open only constructs when nothing is open. The test helpers gain bytesOf and counterFile to compare telefon.dat and bilgi.dat contents. So the tests should pin down what each window writes and that a repeated command leaves the open form and its target page untouched.